Case-insensitive comparison and other small text routines are hand-written separately in several runtime files, so their behaviour can drift apart. CompareNoCase should use the runtime's one shared case-folding comparison, keeping its results, including for zero or negative lengths.

Today CompareNoCase walks up to n characters. It lowers each byte with std::tolower after casting it to unsigned char, and returns -1 or 1 at the first difference. It stops when both strings reach a terminator together, and returns 0 otherwise. A negative or zero n never enters the loop, so it yields 0. Other files keep their own copies of hex coding, case folding, little-endian loads and copy-and-terminate. I want all of these in one internal text helper header, so CompareNoCase should call lumenrt::CompareFoldedCase and not keep its own loop.

The helper takes a size_t count, so a negative int would turn into a huge length once converted. I therefore keep an explicit n > 0 guard that returns 0, matching the old empty loop. I still need to check that the helper stops at a shared terminator, returns only -1, 0 or 1 rather than any sign, and folds bytes the way std::tolower did. Bytes above 127 and the locale matter here. Tests should cover n of 0 and negative n, strings that differ only in case, a difference after a shared terminator, a prefix shorter than n, and the exact result values.